When the settings file cannot be read, parsed or written, the German window still shows the library's English sentence: "Can not read the settings file …: larger than 1 MiB", the parser's complaint, or an errno text. The window translates everything else, so this message stands out. The error should carry what went wrong as data the window can word itself: which file, whether it was a read or a write, the reason (system error, not a regular file, too large, malformed, bad element name), and the errno, size limit, line and detail. The English text must stay as it is for logs and the command line.

Today the settings store builds its errors as finished English strings. ReadError and WriteError take a file name and a "what" string and glue "Can not read/write the settings file \"…\": " in front of it. Callers pass in ErrnoMessage(err), the literals "not a regular file" and "larger than 1 MiB", or the parser's own e.what(). ElementName throws a bare "Invalid element name" message. Once thrown, only the sentence is left. A German face would have to parse English to translate it, and that is fragile.

The header now gives SettingsError fields: Problem, Reason, File, Detail, Line, Errno and LimitMiB. This file's job is to fill them in everywhere an error is raised. I want one builder, Failed, that takes the problem (CannotRead or CannotWrite), the file, the reason, an optional errno and an optional parser error. It fills the fields and also composes the same English sentence as before, so what() stays the log message. Keeping the wording in one switch over SettingsReason means the English and the fields cannot drift apart. I keep thin ReadError and WriteError overloads, one taking an errno and one taking a reason, so the call sites in Load and Flush stay short. The alternative is to keep string-based helpers and attach fields afterwards at each call site, which repeats the same work in many places.

The size limit was the literal "1 MiB" in two places in Load. I derive kMaxSettingsMiB from kMaxSettingsBytes >> 20 and put it both in the text and in LimitMiB, so the number shown always matches the real check. The text stays "1 MiB" only if kMaxSettingsBytes is exactly 1 MiB; I should check that. If the limit were ever under 1 MiB, the shift would give 0, which is another reason to confirm its value.

For a parse failure, the inner SettingsError from ParseSettingsXml already carries Line and Detail, assuming the parser fills them; that still needs a look. The outer error wraps it as CannotRead with reason Malformed and copies Line and Detail across. why comes from parse->what(), so the English stays identical to before. The Malformed case dereferences parse, so it must only ever be reached with a non-null pointer. The only such caller is the catch in Load. ElementName sets Problem to InvalidElementName and Detail to the raw segment. The Malformed default on SettingsError covers errors the parser throws without setting a problem.

The write paths in Flush now pass errors by number: the ec.value() from create_directories, errno from the exclusive temp-file create, and the accumulated err from write, sync, close and rename. LimitMiB is set on every error Failed builds, even where it means nothing. That is harmless, since the window reads it only for TooLarge. The ENOENT/ENOTDIR early return and the read-only detection stay as they are.

Tests should check that what() is unchanged for each path: a non-regular file, an oversize file, a stat or open errno, a malformed document, and a write failure. They should also check that Problem, Reason, File, Errno, LimitMiB, Line and Detail carry the right values. The window test builds SettingsErrors by hand and expects German output, so the window's translated wording needs a case for each reason.